The frame cache is a single process-wide global, so every filter instance shares one set of cached images and slot records. Each filter instance should own its own cache, and cache state should be able to move from one place to another without being copied.

Right now FrameCacheState FrameCache is defined as a global object in the implementation file. Its constructor marks every slot_frame and recency entry as -1. Because there is only one, any two filter instances overwrite each other's slots and made_with_pre_deinterlace. I want the cache to live in the filter's state, declared in plugin/filter_state.h. FrameCache then becomes a reference to that member, so the existing callers keep compiling without rewriting every use. The reference is declared extern in the header, and it still needs a definition that binds it to the filter state object. That binding has to be checked for initialization order.

I also want the state to be movable but never copied. A copy would duplicate the slot records and images, so both copies would claim the same frames. I delete copy construction and copy assignment. Move assignment transfers slot_frame, recency, slots, slot_geometry and made_with_pre_deinterlace, then calls other.clear() so the source is left empty. Self-assignment must return early, because otherwise the cache would clear itself. A test should check that after a move the target holds the same frames and the source is empty, and that self-move keeps the contents.